The main window class exposes nearly all of its internals as public: every widget, action, menu, catalogue object and shared-state field, plus a run of helpers that only the window and its parts call. Code outside the window can reach into and change its state freely. That makes the window's real interface hard to see and its invariants impossible to protect. The class's public surface should be cut down to what outside callers actually need, with its shared state and internal helpers kept private. The window's own parts and the GUI tests must still be able to read and set what they use today.

Today the header declares a large public block for Gui. It holds the real interface: the menu builder, the tray activation handling, reload state, favourite adding, tab removal, the drag-and-drop overrides, the streamTabs accessor and getProgramUpdate. Before the signals, protected and private sections come, the same block also carries the "State the window's parts share" section: the catalogue objects, every view, the folders and tables, fonts, icons, splitters, status widgets, the tray item and the full set of action and menu pointers. Scattered through the public block are helpers such as createActions, createMenuManager, attachContextMenu, runSearch, createFavoritesTable, playFavorite, draggedStream and offerUpdate. Only the window itself and its parts call these. Like everything they touch, they are public.

My fix is to move the signals, protected and private specifiers up so they sit right after getProgramUpdate. The shared-state section then falls under private without my moving each field by hand. I will gather the internal helpers into one block at the end of that state, labelled as used by the window and its parts only, just ahead of the private builders like createContents. The loadFinished signal and the four protected overrides stay exactly as they are; they only change position. One alternative is to add a public getter for every field the parts and tests use. That would roughly double the header and would still let anyone reach the fields through the getters. Another is to keep everything public and call it internal in a comment, which enforces nothing.

PlaybackControl and StreamTabs are the window's parts, and they read and write this state directly. Friendship keeps their code unchanged, so I will declare both as friends. The tests are harder: they poke m_gui->cBottomTab, actionPlay, manager, ppvTab, statusLine2, progressBar and many more. I will give them a single friend, struct GuiProbe, defined in the test support code. It offers one accessor per field that returns a reference to the field itself, so a test can still set a field the way the window's own code does. The test call sites then change from m_gui->field to probe(m_gui).field(), and probe has to accept both a pointer-like holder and a Gui reference, since the load tests use a plain gui object.

Other callers still need a look. Any code outside the window, its two parts and the tests that touches a field or one of the moved helpers will stop compiling. The compiler will list those sites, and each one either moves behind a real public method or turns out to belong inside a part. Static attachContextMenu needs particular care, since a part may call it as Gui::attachContextMenu; friendship covers that. draggedStream and playFavorite are probably called from the parts or from the window's own slots, and both cases stay fine.

Nothing in the window's behaviour changes, so the existing GUI tests are the check: the tab plan, the adult-content hide and reload paths, and the playback tests should pass unchanged apart from going through the probe. The key thing to pin down is that assignments made through the probe take effect, meaning the accessors must return references and not copies. The probe's field list also has to cover every field the tests use, because a missing one shows up only as a compile error in that test.